The engine's own replies are fixed Italian strings scattered across the game code. This covers the goodbye, the "what should I do?" prompt, "didn't understand", the undo and repeat notices, and the canned answers of the standard verbs. A game built on the engine cannot reword or translate any of them. I want every such reply to come from the world the game builds, so that a game can supply its own wording. A game that changes nothing should still read exactly as it does today.

Today this file keeps the "what to do" prompt as a local string constant. It prints "Ciao!" literally when quitting and "Non ho capito." literally when a command is not understood. The other parts of OrbisGame do the same with their own anonymous-namespace constants. The standard actions also get their message text baked in at registration time. That happens inside SetupStandardVocabulary, during BuildWorld. Nothing a game does to the world can reach these strings.

I'll have the world own a message table and route every engine reply through a pair of small helpers. One returns the text for an id. The other formats it with a single placeholder part, which is what "Annullato: <command>." needs. Timing is the one subtlety. AddMessageAction copies the text when it registers the action, so registering during SetupStandardVocabulary would freeze the defaults before the game's BuildWorld could override them. I'll split the action registration into AddStandardActions. SetUpWorld calls it after BuildWorld, only when standardVocabulary is set, and before CheckWorld. An alternative would be to look messages up lazily at reply time, but that means changing how message actions store their text. Moving the registration later is smaller.

The default texts in the message table need a look to confirm they match the old strings exactly, newlines included. WHAT_TO_DO had leading and trailing newlines, and the undo message appended ".\n". Tests should pin three things. A game that overrides nothing prints identical output. An overridden message shows up both in direct prints and in standard-action replies such as the bare GO answer. The formatted undo message places the cleaned command correctly.